When the Mac runner gets SIGTERM or SIGINT (for example Ctrl-C in the terminal) while a system message box is open, the box keeps the process waiting until someone clicks it. A quit signal should end the game whatever it is doing, including while a box is up. If the signal comes before a box would open, no box should appear at all.

Today SystemMessageBox returns -2 when system boxes are unavailable or there are no buttons. Otherwise it builds the SDL button data and blocks in SDL_ShowMessageBox, which is a native modal wait. A quit signal, which the runner is starting to handle itself, cannot get through that wait, so termination stalls on the box. I bring in the quit-signal module from Mac_Signals.h. Before building the box I check Mac_QuitSignals_Requested and return -2, so no box opens once quitting has started. I also wrap the SDL_ShowMessageBox call in Mac_QuitSignals_BoxBegin and Mac_QuitSignals_BoxEnd, which probably lets the signal handler close the open box.

After the box returns I check the request flag before I look at SDL's result. If a signal closed the box, SDL may report a failure or no button, and the caller should get -1 ("closed without a button"), not -2. The existing range check on pressed stays as it is. The delegate's pumpEvents and pumpModalEvents pick up the flag through Mac_QuitSignals_Take, so the quit still runs through the normal quit rules. A test should pin down three things: a request made before the call returns -2 without showing anything, a signal during the box returns -1, and a normal button press still returns its index.